When a terminal program writes output faster than the page can draw it, the reader keeps emitting output events, and the window's event queue grows without limit. The page should be able to opt in to acknowledging the output it has drawn, so that a fast writer is held back instead of flooding the window.

Right now the session reader loops on output.read, decodes UTF-8 and sends whatever text decodes as a "terminal-output" event at once, numbered by seq. Nothing ever asks whether the page has caught up, so a program like a long cat keeps pushing events into the window. I want the reader to stop before each read while too many sent events are still unacknowledged. Bytes then stay in the pseudo-terminal and the writing program blocks. That is better than dropping output or buffering it somewhere else. The header declaration of start_session_threads takes a shared flow object. It defaults to an unlimited one, so existing callers keep today's behaviour, and the header comment explains that seq is also what the page acknowledges.

The risk is a reader left waiting forever. Hang-up, kill and the waiter's drain path all have to release the flow, or the drain grace would be spent blocked. A test should check that output pauses at the limit, resumes after an ack, and that exit still arrives when the page never acknowledges.